Today the save only ever receives the accepted frames of a capture, as a TurnedFrames, and does all the stitching on the worker after the capture ends. The capture now joins its stitch while it runs, so the save should take over that running stitch, together with the scroll direction it was made in, and only finish it and write the files. The session, the worker launcher and this test file all still speak of frames. They should speak of the capture's stitch, so the saved image comes from the stitch the user watched being built.

Right now SaveSession::start takes a TurnedFrames, packs it into a StitchJob next to the output folder and split length, and hands that job to a SaveWorkerLauncher. On the worker thread, runStitchAndSave then does the whole stitch from those frames. The tests in this file feed start a TurnedFrames of two 4×3 PixelImages. Their keepJob launcher keeps the job, and the first test checks that the worker got two frames. That check pins the save to frames that the capture no longer needs to hand over.

The capture now stitches while it runs, so the save should receive a CapturedStitch, which is the live stitch plus its ScrollDirection. I'm adding a SaveJob that owns that CapturedStitch along with outputFolder and splitLength, and the launcher type and launchSaveWorkerThread take it in place of StitchJob. I could instead keep StitchJob and stuff the stitch into it, but StitchJob describes a stitch from frames. Mixing the two would blur who owns the stitch, and the worker must own it outright because the GUI thread may free the session while the worker runs. On the worker, runLiveStitchAndSave gets the stitch, direction, folder and split length.

One edge case needs a decision: a CapturedStitch with no stitch behind it. It doesn't make sense to throw for it or skip the done message, because the GUI side already reads a result as success or failure. So the worker should post a default StitchResult, which reads as a failed save, and the watcher then hears the save end as it does for any failure. That same case makes the tests simple. None of the tests here runs the worker; they only check what start, the result and the animation ticks do. That means they can pass a CapturedStitch with a null stitch and a chosen direction, with no need to build a real stitch.

Everything else has to move in step. The launcher signatures in this file, keepJob and failToLaunch, must take the new job type. The shared launchedJob pointer has to hold a SaveJob. Above saveCapture in the application code, ApplicationHosts::saveCapture and the header comments need to pass a CapturedStitch through, and the session header's comments should say the save takes the capture's stitch rather than the accepted frames.

For the tests, twoFrames becomes a helper that returns a sideways capture with no stitch, with a comment saying the worker is never reached. The first test should still confirm that the worker is handed its job, but now by checking that the job's capture keeps ScrollDirection::Right, alongside the folder and split length it already checks. The other tests only change what they pass to start. Their assertions about result handling and animation stages stay as they are, since the session's behaviour around start, results and ticks doesn't change.